The JPEG damage check only accepts a file path, so it opens and maps the file itself. The boot-logo loader already holds a file's bytes and has to open the file a second time just to ask whether the JPEG is cut off or corrupt. The check should also work on bytes the caller already has in memory.

At present jpegFileDamage does everything itself. It confirms the path is a regular file, opens and maps it, tests the three JPEG start bytes FF D8 FF, and then reports libjpeg's first warning as the reason. The boot-logo loader is moving to read a file once and pass its bytes around: refusedAsDamaged and readFailure are to take a QByteArray instead of a path. For that it needs the damage check on a buffer. I will split the function. jpegDamage takes the bytes and size, and its start-byte test already returns "" for null or short input. jpegFileDamage becomes a thin wrapper that opens the file through openRegularFile, maps it and hands the mapping on. It still returns "" when the open or the map fails. Both functions keep the same meaning.

I am not adding a QByteArray overload. The raw pointer and size match readJpegCovering and jpegRefusal, and callers holding a QByteArray can pass constData() as uchar. The header comment needs to say that the bytes are a whole file, since the check reads to the end to find a cut-off. Tests should pin three things. An intact JPEG in memory gives "". A truncated one gives a reason. Non-JPEG bytes, and fewer than three bytes, give "". The file form and the byte form should also agree on the same data.